The box-score and name-lookup code still uses PascalCase for free functions and member functions: PercentHalfEven, RoundHalfEven, EfficiencyIndex, the NameLookups getters such as RefereeName and NameByShirt, EventStore's CountByPlayer and CountByParameter, and ReadMatchRoster. Most of the project uses lowerCamelCase for functions, so these names stand out, and callers have to remember which style each helper follows. Please bring these function names in line with the lowerCamelCase convention across the code base. Behaviour must not change at all: same percentages, same rounding, same lookups. Tests and other callers should compile against the new names.

The file defines and calls functions in two naming styles. Local helpers such as completeRow, and members such as BoxScoreBuilder::build and rosterRows, are already lowerCamelCase. PercentHalfEven, RoundHalfEven and the NameLookups accessors are PascalCase, and so are the calls here to EfficiencyIndex, EventStore::CountByPlayer/CountByParameter and ReadMatchRoster. The cause is plain inconsistency rather than a bug, but it makes the API awkward to use. I am doing a project-wide rename to lowerCamelCase so the convention is uniform.

The approach is a straight rename with no compatibility aliases. Keeping old PascalCase wrappers would preserve the very inconsistency I want gone, and every caller is inside the project, so I can update them all together. In this file I rename the definitions of percentHalfEven, roundHalfEven and the seven NameLookups methods: clubRegistrationNumber, playerRegistrationNumber, refereeName, delegateName, statisticianName, coachName and nameByShirt. I also update the calls to efficiencyIndex, countByPlayer, countByParameter and readMatchRoster. Those last four are declared elsewhere and must be renamed in their own headers and sources at the same time. That still needs a look, but the code will not compile unless they match.

The header for this file needs matching declarations. The comments there stay as they are, for example the one giving 1 of 8 as 12 and 3 of 8 as 38. BoxRow::FouledOut becomes fouledOut in the same pass, and I have to check every caller of it. Other callers go along too. One is the live-page generator, which takes member-function pointers like &NameLookups::RefereeName, so those pointer expressions need the new names. The same generator also calls statistics helpers, a clock method, PlusMinus::Balances and GameMinute. Those belong to the same sweep, and each declaration has to be renamed with its callers. EventFilter's static factories are renamed as well, and FromPeriod becomes fromPeriodOn rather than a bare lowercase version. That one needs care at each call site.

Data members and enum constants stay untouched: BC_* columns, FoulsToFoulOut, EvMade1 and the like are not functions. SQL strings and table names such as SUDIJA, DELEGAT and STATISTICARI stay exactly as they are, since they are database identifiers. The bodies of percentHalfEven and roundHalfEven are not touched, so the integer half-even logic and the zero-attempts return of 0 are preserved. The FG_PERCENT branch, guarded by attempted > 0, also stays as is.

One edge case is a name clash. A new lowerCamelCase name could collide with an existing local variable or member. Examples are a variable called period next to EventFilter::period, or a local named text. I will compile and read any warnings about shadowing, especially in the live-page code and the tests. Another is anything reached through strings or reflection, such as Qt slots invoked by name. These are plain C++ methods, so that probably does not apply, but a grep for the old names in string literals is cheap.

The existing tests cover this once they use the new names. One checks that halves round to even in percentages and through roundHalfEven on the field-goal percent. Others cover filters by period, untilPeriod and fromPeriodOn, roster loading through readMatchRoster, and every NameLookups accessor except statisticianName, including the empty results for missing keys. If they all pass with their expected values unchanged, the rename is purely mechanical. A final grep for each old PascalCase name should come back empty.